The tests for the Qt platform layer each build their own scratch folders. Every fixture repeats the same steps: create a temporary directory, check that it is valid, open a file and write to it, and create parent folders first. The file-dialog test also spells out the exact name filters Qt receives, such as the case-folded `*.[dD][lL][fF]` pattern. That copies the conversion rules, so any change to them breaks this test even though the dialog still behaves correctly. I want these tests shorter, built on one shared way of making scratch files, and checking only the dialog behaviour itself.

Today the `QtFileDialogs` fixture holds a `QTemporaryDir`. In `SetUp` it asserts that the directory is valid, opens `list.dlf` for writing through `QFile` and asserts that the open worked. The open and save tests then build paths with `dir.filePath(...)`. The settings test and the default-application test repeat the same routine in their own words. The default-application `write` helper also calls `QDir().mkpath` before writing. It is all the same boilerplate, so I am moving it into one shared scratch-folder helper that every platform test can use. That helper lets me write `dir.writeFile("list.dlf")` in `SetUp` and `dir.path("list.dlf")` wherever a full path is needed. `dir.path()` with no argument still gives the folder itself, which the dialog requests and the `seen.folder` expectations rely on.

The helper has to carry the checks that the fixtures used to make inline. Before, a folder that could not be created or a file that could not be opened failed `SetUp` with an assertion. I need to confirm that `writeFile` still reports those failures loudly rather than leaving an empty path behind. If it does not, the dialog assertions would fail later with a confusing message. `writeFile` with no contents should also produce an empty file, because the old fixture only opened the file and never wrote to it.

The filter expectation is the other thing I want to change. The test currently hardcodes the list Qt is given: `"DLF Files (*.dlf) (*.[dD][lL][fF])"` and `"All Files (*.*) (*)"`. That is the output of the filter-string translation, and it probably has its own tests next to it in the file-filter code. Here I only need to know that the dialog passes along whatever the translation produces for the request. So I compare against `platform::qtNameFilters` applied to the same spec string. I keep the `selectedFilter` check, which shows the first description as given, because that belongs to the dialog rather than to the translation.

I am also folding the separate folder-picker test into the open-file test, which I am renaming to cover both dialogs. The two tests show the same thing: the caption and folder reach the dialog, and the user's choice comes back. Having them in one place keeps each cancelled case next to the others at the end. The old folder test made a `drawings` subfolder that no assertion ever used, so it goes away.

One edge case comes from reusing a single `SeenFileDialog` across several calls. `chooseInFileDialog` must overwrite the captured fields each time. The `pickFolder` checks only look at `caption`, `folder` and `fileMode`, and those are set fresh by that dialog. Even so, I want to make sure an earlier `AcceptOpen` or filter list cannot make a later assertion pass by accident. The save test keeps its structure and only switches to `dir.path("list.dlf")`.

The merged test must still prove the following. `openFile` returns the chosen path and shows the caption, folder, filters and `ExistingFile` open mode. `pickFolder` returns the proposed folder and shows its caption, folder and `Directory` mode. Both dialogs return an empty string when cancelled. The save test must still prove that confirming a replace returns the chosen path, and that turning off both confirmations stops the dialog from confirming overwrites.